With -logsql on, every SQL statement is traced to a file in the program's "sql" folder, named only by the time it was written. Two traces written at the same moment, from two threads or two processes sharing the folder, get the same name, and one trace silently replaces the other. Every trace should land in a file of its own. Names should still begin with the time, so pruning still removes the oldest traces first.

Today TraceSql builds the file name from TraceFileName(DateTime::Now().Days()). That is the decoded time formatted as "yyyymmddhhnnss", then the millisecond field printed with "%02d", then ".txt". SaveTextToFile is called with false, which probably means it writes the file fresh rather than appending. So any second trace that falls within the same millisecond writes over the first. Busy servers with several threads logging, or two processes started from one program folder, will hit this. Pruning relies on names sorting by age: it sorts the listing and unlinks the oldest files beyond kMaxTraceFiles.

I want to keep the time as the leading part and add more after it. The readable time and the pruning order stay as they are. Appending the thread id from gettid separates concurrent writers, and since thread ids are system-wide, it also separates processes. A process-wide atomic counter covers the case of one thread writing twice within one millisecond. I could retry when a file already exists, but that is racy and costs a stat per trace. I move the shared time formatting into a private helper. I keep the one-argument TraceFileName, because other callers or tests probably use it. I add an overload that takes the thread id and the number. I also take the name before pruning, so the time recorded is when the statement was traced, not when the listing ended.

Ties within one millisecond now sort by the decimal text of the thread id. That is not numeric order, but it only matters among files of equal age. A test should check two points. First, equal times with different numbers give different names. Second, both names start with the same stem that the one-argument form produces.